When one copy of the program is already running, a second start should find it, bring it to the front and quit. Today the meeting point for the two copies sits in the temporary folder that every user of the machine shares. Someone else listening there under that name receives our hand-over, and our copy quits. The meeting point should live only in the user's own private runtime folder.

Right now claim() passes the bare key_ to QLocalSocket::connectToServer, QLocalServer::removeServer and listen. Qt turns a bare name into a socket in the shared temporary folder. editionKey() appends the uid, but that only keeps users' names apart; it says nothing about who owns the socket. If anything answers at that name, we write kRaise and return false, so whoever listens there decides whether we run. Restricting our own server's permissions would not help, because the problem is connecting to somebody else's socket. So I want an absolute path inside QStandardPaths' RuntimeLocation, which honours XDG_RUNTIME_DIR. I'll add a static socketPath(key) that joins that folder and the key, declare it in the header, and use the same path for connect, remove and listen. If no runtime folder is available, it returns an empty string and claim() simply returns true. The program then runs without the single-copy behaviour instead of falling back to the shared folder.

Tests should check that socketPath equals the runtime folder joined with the key, and that the folder gives no group or other permissions. After claim(), the socket should exist there and nothing should exist at the temp-folder name. An XDG_RUNTIME_DIR override should be honoured, with a second copy still refused. A server listening at the shared temp name must never receive a connection, and the first copy runs anyway.